Every socket wait in TIdSocketHandle::Wait asks whether to abandon before it selects, even when the peer answers at once. Under Wine that check is a round trip to the server, which wakes an otherwise idle program. Each wait should check for a request to end only when the socket actually stays quiet, and ending should still respond promptly.

Right now, when GlobalStack->AbandonWaits is set and the timeout is not zero, the loop calls abandon() at the top of every pass, so it checks before the first select. It then selects for a slice of at most TIdStack::AbandonCheckMs, shortened to whatever is left before the deadline when TimeoutMs is positive. That means even a wait that finishes in the first slice pays for a look at the message queue. Under Wine that look is a server round trip and wakes the process. The fix is to move the abandon() check to after a select that returns 0. A wait that is answered right away then never triggers the check, while a quiet socket is still checked once per slice. I'm not adding a timing or rate-limit scheme because slices already exist.

For the edge cases: TimeoutMs == 0 and the no-callback case keep the plain select path. An abandon request made before the wait starts is now seen after one slice instead of immediately, which is acceptable. A select error (r != 0 and not 1) still returns false without a check. When a positive timeout runs out, the code between the lines shown probably returns before the check runs. That still needs a look, as does whether the final slice should check.

A test should pin down three things. A socket that is ready at once returns true and calls abandon zero times. A quiet socket with the abandon flag set throws Id_WSAEINTR within about one slice. A timeout with no abandon request still returns false.